When the server completes a WebSocket handshake, the answer can be sent before the application has been notified that the connection exists. If that send fails, the connection ends without the application ever having known about it. The answer should go out only after the application has been told.

In DoHandshake the server queues the handshake answer with QueueAnswer. It then activates the frame extension if compression is active and calls SetEnabled(true). Right after that it calls FlushOutput, and only then OnUpdate(this, 1). The flush is the first point where the answer can actually be written. A failed write probably tears the connection down at that moment, before OnUpdate runs. The application then either never learns about the connection or is told about one that is already gone.

The fix is to move FlushOutput after the OnUpdate notification and to widen the comment to cover the new ordering. Ordering relative to SetEnabled is unchanged, so messages written by the application inside OnUpdate are still queued behind the answer and go out in the same flush. The authentication Close still follows the flush, as before. A test should check that a send failure during the handshake flush happens after OnUpdate fires, and that messages sent from inside OnUpdate arrive after the answer.